The search criteria helper lets a caller match text against one column only, so a lookup box can't find a row whose code, name or quick-code matches what was typed. It also has no plain way to filter on a disabled flag that may be NULL. Pickers need "text appears in any of these columns" (substring and exact), plus a disabled/enabled filter that counts NULL as enabled.

SearchCriteria can already build single-column conditions: equals() binds escapeLike(text) against one column using the dialect's LIKE operator and escape clause, and add() wraps each condition in parentheses before it joins m_conditions. A picker that takes typed text and needs it to match against code, name or barcode would have to put the OR together itself, and would probably get the escaping or the parenthesising wrong. I'll add a multi-column form for each of the two match kinds. Each one builds a "column LIKE ?ESCAPE" alternative per column, appends one parameter per alternative, and joins them with OR. That way the whole group gets parenthesised through add(), and it ANDs correctly with the other criteria. Empty text adds nothing, the same as a blank box, so it doesn't filter out every row.

For the flag, tables such as T_Custom keep a nullable flag column, so comparing it directly would drop the NULL rows. COALESCE(flag, FALSE) = ? treats NULL as not disabled. That matches the COALESCE(F_Flag, FALSE) check the bill update now uses. Tests should check that the number of parameters equals the number of columns, that an empty string adds no condition, and that a row with a NULL flag comes back when disabled is false.